The table state is hard to read and easy to misuse. Each pile's cards and its count are kept in separate parallel arrays (myPiles/nMyPileCards, oppPiles/nOppPileCards, playPiles/nPlayCards). Every helper has to be handed both halves and kept in step. On top of that, names mix Hungarian prefixes with ints used as flags (bIsServer, bHandInProgress). I want the table expressed so that a pile carries its own count, the centre piles and the replacement stacks read clearly, and the server/client role and hand state are plain types. Game behaviour and the network handling of opponent moves and centre-pile snapshots must stay exactly the same.

Today the receive handlers for the peer's moves pass table.oppPiles and table.nOppPileCards as two arguments to PlayOntoPlayPile and MoveOntoEmptyPile. CanPlayOntoPlayPile gets only the count array. ReceivePlayPiles writes a snapshot's top and beneath cards into playPiles[k] and the count into nPlayCards[k], at separate places. The root trouble is the parallel-array layout: nothing ties a card array to its count, so every call site can pair the wrong ones, and the flags are int32 where bool or an enum says more.

Since the shared header is gaining a Pile struct with cards and count, plus CentrePile sized to kDeckSize, this file only needs to follow. The opponent handlers pass table.opponentPiles as a single argument to CanPlayOntoCentrePile, PlayOntoCentrePile and MoveOntoEmptyPile. The selection resets to kNoPile through opponentSelectedPile. The server check becomes table.role == Role::Server. ReceivePlayPiles takes an array of kCentrePiles and writes through centrePiles[k].count and centrePiles[k].cards. I could keep the old free-standing count arrays and add wrappers, but that keeps the pairing problem alive. Putting the count inside the pile is the point.

The logic must not move. The snapshot still rejects any pile whose count is 0 or above kDeckSize before touching anything. It still works on a copy of the table and still only writes the beneath card when the count exceeds 1. HoldsEachCardOnce still vets the copy. ReceiveOppPlay still checks legality before CatchUpFlips and only echoes SendAllCheck on the server. The helper signatures elsewhere, AnyPileAbove, CardsLeft and TopCard, change in step, and the input code and benchmarks need the same renames. Tests should check that a snapshot round-trip between server and client still produces equal tables. They should also check that an illegal opponent play or an out-of-range snapshot count leaves the table unchanged, and that a received move still clears the opponent's selection.